TFader exposes its inner QSlider through a public accessor whose own comment says it exists "for tests and for key focus". That leaks an implementation detail into the widget's public interface purely for test convenience. The accessor should go away, leaving TFader's interface with only its fader-level API, while the fader and dynamics tests keep driving the inner slider as before.

Today TFader has a public inline method, Slider(), that hands out m_slider. The Dynamics test uses it to press and release the mouse on the release fader of output 3. The fader tests use it to read the slider's value and to send Up and End keys. One reason the method exists is that tests want to poke the real child widget. The Qt object tree already gives them that: the slider is probably a child of the fader, so findChild<QSlider *>() reaches it with no extra API. I'll drop the accessor from the header and switch every caller to findChild. In this test file that means including <QSlider>, since the cast type now has to be complete here.

The comment also mentions key focus, so production code may still call Slider(). That needs a look, or the build breaks. Each fader is expected to hold exactly one QSlider. If it ever held more, findChild would return one of them arbitrarily. If the slider turned out not to be a child, it would return null. The tests should keep asserting the same results as before: the plotted output switches to 6 on the press, no gate frames are sent, and the position and spy counts stay unchanged.